An HTTP request can be held open far too long today. The timeout applies to each wait, so a server that sends a few bytes at a time can stretch one exchange out without end. The client also reads any answer, however large, all the way into memory. Callers need a way to cap the whole exchange in seconds and the answer in bytes. An oversized answer should fail with its own error, and requests that set no bounds should work as they do now.

Right now `httpRequestSend` passes `request->timeout` to `netExchangeWithProgress` together with a 0 that is probably "no limit", and keeps everything that arrives. The socket layer offers `netExchangeBounded`, which adds an overall deadline in milliseconds. I'm putting a small `exchange` helper in front of it. When neither `totalSeconds` nor `maxAnswer` is set, it makes exactly the old call, so unbounded requests keep their current behaviour. Otherwise it converts seconds to milliseconds, clamping to INT_MAX so the multiply can't overflow. It asks for at most `maxAnswer + 1` bytes, because that extra byte is how I tell an answer of exactly `maxAnswer` bytes from one that is longer. If `maxAnswer` is INT_MAX, the +1 would overflow, so I pass no limit in that case.

After the exchange, if `receivedLength` exceeds `maxAnswer`, I free the buffer and return `HTTP_ERR_TOO_LARGE`. This assumes the socket layer stops at its limit and reports success rather than failing. That is probably true, but I should confirm it, because a failure there would come out as -2 instead. When the total deadline passes, the result is -2, with the cause in `request->failure`. The header says bounded requests use only the socket layer, so the branch that picks the system library still needs checking against these fields. Tests should cover:
- an answer of exactly `maxAnswer` bytes succeeds;
- one byte more gives -6;
- a trickling server is cut off at the total bound with -2;
- unbounded requests are unchanged.